Painting a large drawing is slow because every frame issues a draw call for every clearance box, edge segment, arrowhead, edge label, vertex, cluster marker, hull side and group frame, even when the canvas shows only a small window of it. Painting also still triggers edge-label placement, which should happen only when the drawing changes. Painting should skip shapes that cannot leave a mark in the painter's visible area, and must never place labels. The picture must look the same. Vertices in a multi-vertex selection should be highlighted like the selected vertex.

Today each Print routine walks its whole collection and draws unconditionally. PrintOkraje draws a grey rectangle per node. PrintEdges sets a pen for every edge and draws every segment and both arrowhead strokes. PrintNodes draws every rounded rectangle and label. PrintZhluks draws every centroid circle and hull side. PrintGroups draws every non-empty frame. PrintEdgeLabels goes through EdgeLabelBoxes(), which re-places the labels whenever the drawing has changed since the last call. So a paint can do layout work, and its cost grows with the whole model instead of the visible window.

The painter can report its visible area in screen pixels, so I cull in screen space, after the same Screen transform the draw calls already use. I widen that area by a fixed reach of 8 pixels on every side. That covers the widest pen used here (2) and the centroid circle's radius of 5. With that margin, a shape whose screen box misses the widened area cannot touch a visible pixel. One small helper holds the widened area and offers two tests. One takes two corners in any order, which suits lines, since their endpoints come in arbitrary order. The other takes origin and size, which suits rectangles and text. The size form adds in long long so that a huge zoom cannot overflow an int sum. The box test is conservative: a diagonal segment whose box meets the view but whose line does not is still drawn, which costs a little and changes nothing visible. I prefer this to exact segment clipping, which would add complexity for no visual gain.

For edges I test each segment and each arrowhead stroke separately, because long routes often pass through the view only partly. I set the pen lazily, only before the first visible segment, so an edge entirely off screen issues no calls at all. Labels get the same treatment: the box is tested first, and the pen is set only for labels that survive. Centroid circles are tested as a point, relying on the reach. Hull sides, including the closing side from back to front, go through the same line test. Group frames are tested on their transformed corners before the brush and pen are set.

Vertices need one exception. With settings.visi on, a vertex also draws its sight lines, which can extend far from its box. Culling on the box alone could then drop lines that cross the view, so in that mode every vertex is drawn. While I am in PrintNodes, the selected test becomes selectedV or isInSelection(n), so every vertex of a multi-vertex selection gets the red pen.

Label painting switches to reading labelBoxes_ directly, so a paint never places. That moves a duty to callers: whoever changes vertices, routes or labels must call PlaceEdgeLabels before the next paint. Otherwise the old boxes are drawn. The edit paths probably need checking for this, and the header comment on PrintGraph should say that only what meets the visible area is drawn, with labels where PlaceEdgeLabels put them. Because stored boxes now outlive a paint, they hold Edge pointers that must not dangle. Deleting an edge, or a vertex together with its loops, should therefore forget the label places.

A test should use a recording painter that reports a small window. It should check that every recorded shape's box meets the widened window. It should check that shapes inside the window are still recorded exactly as before, and that an edge wholly outside sets no pen. With visi on, off-screen vertices must still appear. Painting must leave labelPlacements() unchanged. Members of a rubber-band selection must be painted with the red pen.